The sources no longer match what the project's clang-format configuration produces. Some long expressions run past the column limit, others are wrapped where they would fit on one line, and table literals are aligned by hand in ways the formatter would rewrite. So any edit that runs the formatter drags unrelated reformatting into the change. The whole tree, including the HTTP/2 frame code, the client session, range handling and their tests, should come out unchanged from a clang-format run. Hand-laid tables that read better as grids should keep their layout, and behaviour must stay exactly the same.

The HTTP/2 frame helpers in namespace h2 have drifted from the formatter's output. In `unpadded` and `checkSetting` the single-line `if (...) return frameError(...)` statements are too long. `wrongLength` wraps its `frameError` call even though it fits on one line. The `typeNames` array is packed in a shape clang-format would reflow. The same drift shows in the client session's `connectionError` calls, in `contentRange`, and in a request-reader test's `describe` helper.

My plan is to accept the formatter's output nearly everywhere rather than hand-tune each spot. The exceptions are places where the hand layout carries meaning. `errorNames` is a grid of fourteen names in aligned columns, and in the tests the `ErrorCodeNames` rows pair codes with names in columns. Some test `hex` expectations also use adjacent string literals, like "00000c040000000000" "000200000000" "000400400000", to split a frame header from its payload fields, and the formatter could join or regroup those. For these I wrap the block in `// clang-format off` / `// clang-format on`. I could restructure them into something the formatter keeps, but that means rewriting the tables, and the point here is to change no content. `typeNames` and the `TypeNames` test rows do reflow acceptably into even rows, so they take the formatter's layout.

The edge case to watch is the adjacent string literals. Reflowing them is harmless to the compiler, since concatenation happens either way, but I must not accidentally merge or reorder pieces by hand. The off/on markers must also pair up exactly, or the formatter will skip more than intended. Only whitespace and line breaks move elsewhere. No string text changes, which matters because tests compare messages such as "PROTOCOL_ERROR: HEADERS frame padding too long" verbatim.

Nothing about behaviour should change, so no new test is needed. The existing frame, session, range and request-reader tests must still pass unchanged. Beyond that, running clang-format over every touched file should leave it byte-for-byte identical, which is the real check that the drift is gone. Other source files probably have the same problem and still need a look with the same formatter run.